The simulated scene can only be built from flat rectangles, so band frames never show realistic texture for exercising exposure and the tools downstream. I want the settings file's scene to accept greyscale PGM pictures under "images", each placed, rotated and scaled, with per-band reflectance at black and at white. I also want sensor noise whose strength can be set with "noiseDN" and is reproducible per pulse. I want the sensor-stop switch to be able to last until a restart or until a given time. Pipe 0's metering should honour the AE zone weights, report saturation, and provide grey-world white-balance gains.

At present Scene holds a background, a list of Rect, each with five band reflectances, and per-band calibration numbers. Settings has a plain noise flag with no strength. World keeps sensorStop as one bool per pipe. For pipe 0, whose raw frames carry no pixels, the only statistic is meanRgbLinear, a mean luma from 0 to 1 that the ISP loop multiplies by 255. That leaves the saturation share at zero and ignores the AE statistics weights in stAECfg, so pipe 0's auto exposure and any AWB query answer from a cruder model than the band pipes get from meterBand.

For pictures I am adding Scene::Image. It holds the file name, the placement (x, y of the top-left corner, an angle in degrees about that corner, and a scale) and rho0/rho1 arrays, so a grey value v maps to rho0 + (rho1 − rho0)·v/maxval per band. It also stores the decoded width, height, maxval and samples. I keep the samples behind a shared_ptr to a const vector rather than in the struct itself, because Settings (and so Scene) is probably copied whenever it is applied. Copying a large picture each time would be wasteful, and the pixels never change after loading. Images draw over the rectangles, later ones on top, matching how rects already overwrite the background. Sampling is nearest-neighbour at the pixel centre. Points outside the picture after inverse rotation and scaling leave the value beneath unchanged. loadPgm reads binary P5 with 8- or 16-bit samples and reports a reason on failure. The settings reader has to resolve relative names against the settings file's directory, so applySetting and readScene gain a dir argument. readImage must reject a scale that is not above zero, non-numeric or huge placement values, and any unknown key.

For noise I am adding noiseDN, a standard deviation in 12-bit units defaulting to 2.0, plus addNoise. Its seed comes from the pipe and the pulse number, so a repeated pulse yields identical frames and tests stay deterministic. A counter hash summed over four bytes gives near-normal values cheaply enough for six pipes. Results are clamped to 0–4095 and stored back shifted by four, the same packing renderBand uses.

The sensor-stop switch becomes an enum of None, Permanent, UntilRestart and UntilTime, with a per-pipe sensorStopUntilUs. UntilRestart is meant to end when the pipe is destroyed, since the program's restart tears down its VI pipes. destroyPipeLocked, the switch parser and whatever checks sensorStop in the generator still need a look to fit the new type.

meanRgbLinear gives way to meterRgb. It takes the relative exposure and the AE weights and returns RgbStats: a zone-weighted mean on a 0–255 scale, the saturated share in per cent, and grey-world gains for R, Gr, Gb and B, where 256 means unity. All are measured on the ISP's grid of every 16th pixel. Isp gains awbGains, reported only for pipe 0. runFrame therefore has to meter pipe 0 on every frame, not only when AE decides. It should copy the weights and black level while holding the lock, and unlock around the metering as it does now.

Tests should pin several things. The same pipe and pulse must give byte-identical noise, and different pulses must differ. noiseDN of 0 must leave the frame unchanged. An image rotated by 90° must land where the inverse mapping says. A relative file path must resolve from the settings directory, and an unknown image key or a missing file must fail with a reason. A neutral grey scene must yield awb gains near 256, and overexposure must raise the saturated share above zero.